The `Writer::u32` one-liner runs past the project's line-length limit, and a lambda in the particle simulation test does too. Reformat such over-long lines so the code matches the formatter's style and stops being flagged, with no change in behaviour.

Today `Writer::u32` is a single-line member function that appends the four little-endian bytes of a value into `m_out` through one `insert` with an initializer list. That line is much longer than its neighbours `u16` and `i32`, which stay short enough to fit on one line. The fix is purely about layout. I will break `u32` into a braced multi-line body, the way `f32` is already written, and leave the byte order and the `insert` call exactly as they are. I considered splitting the initializer list itself across lines, but keeping the body whole matches what the formatter produces elsewhere in this class.

The same thing applies to the emitter lambda in the "velocity inheritance follows the emitter" test case. There I move the comma expression onto its own line inside the lambda body and keep the same calls in the same order. Nothing else needs to change. The existing tests should still pass unchanged, since every output byte and every emitter setting stays the same.